Motion-compensated block prediction in the decoder's inner loop runs through a general entry point that re-dispatches on mode, averaging and width on every call. The result is sound but slow. The hot path should reach a kernel specialised for the block's width and mode directly, and its output must stay bit-identical.

Today PredictBlock works out the integer source position and the half-sample flags. It then calls PredictPixels with hx | (hy << 1), average and the width. On SSE2 builds that goes through PredictPixelsSse2, which picks a vector kernel or falls back to PredictPixelsPortable. That dispatch repeats for every block. The header now offers PredictKernel(mode, average, w), which indexes a table of kernels specialised for width 16, width 8 or other widths, by average and by mode & 3. I call the function it returns with the same arguments. I keep PredictPixels itself, because other callers and the tests use it. I also mark PredictBlock inline so the lookup can fold into its caller.

Block widths other than 16 and 8 must still reach the portable kernel through the "other" row. The 8-wide half-both path now packs only the low half. The test should run the kernel table against the existing forms for every width, mode and averaging case, with random and extreme pixel patterns.